Scripts can set a shader uniform only by first fetching its location and then calling the matching glUniform entry point. Scripts need to ask whether a program has a uniform and to set it by name (HasUniform, SetUniform1f and the like). Values should reach the right location even after the program is relinked or deleted and its handle is reused.

This header declares the script handlers, and today the uniform functions in it work only on locations. Setting a value by name needs the program handle, a lookup of the uniform and the location, so every script repeats that work. I'm declaring hasUniform, a setUniformByName template keyed on the glUniform member it calls, and handlers for arrays and matrices. Each one needs the support flag plus the queries for active uniforms, locations and the program in use. Several setters take six parameters, so the function table's parameter limit has to rise from 5 to maxParams.

What the code finds about a program's uniforms can go stale. glLinkProgramARB and glDeleteObjectARB currently go through plain passThrough. They should first forget what was found for that object, which is what forgetThenPass is for. The shader builder also links, so it calls forgetUniformsOf itself, and the library's release path drops the cached names. Tests should cover these cases: a relinked program whose uniforms have moved, a deleted handle that the driver hands out again, a name that does not exist, and a setter whose type does not match the uniform.